The settings module has two ways in. One is a process-wide store behind basParam with a fixed settings file location. The other is the store's own methods, which the main window calls directly. This split makes it unclear who owns the settings during a run, and it ties tests to a global.

The settings module also reaches up into the application layer for colour parsing and data-file helpers.

What I want:
- The code that starts the run owns the store, and every caller reaches it through the basParam entry points on the store it is handed.
- The settings code depends only on platform-level code.

Right now the window keeps its own store in m_settings and a path in m_settingsPath. It reads and writes through m_settings.get, m_settings.set and m_settings.save. The basParam namespace meanwhile offers Store(), a LoadParams() with no arguments that reads the settings file beside the executable, and GetParam/SetParam that act on that hidden instance. So there are two ways in. Which one is "the" store depends on who you ask. A test that builds its own store and hands it to the window is invisible to anything that goes through basParam.

The cause is the singleton. I remove Store() and give each basParam entry point the store as its first parameter. LoadParams also takes the path, and SaveParams takes the path and the Prompts. They become thin inline forwarders to load, save, get and set, so behaviour stays identical. The window then calls basParam::GetParam, SetParam and SaveParams on m_settings throughout: HistString, FontName, FontSize, FontColor, History, HistNum and RestString. Form_Unload saves to m_settingsPath with m_prompts as before. The test fixture's calls move the same way.

I could instead keep the singleton and have the window use it. That would put a global back into every test and keep the fixed path baked in. I could also drop basParam entirely and call the store methods everywhere, but then the module's entry points would be dead surface. Passing the store keeps one named API and puts ownership with whoever starts the run.

Some calls stay as store members: m_settings.slotCount() in RefreshHistoryList, and m_settings.histNum() in runSearch. They have no entry point, and they aren't part of the keyed get/set vocabulary. The cap in RefreshHistoryList still matters. It bounds HistNum by slotCount, so a hand-edited capacity of two billion doesn't mean two billion lookups. The histNum() > 0 guard before recording a search also stays, so a capacity of 0 keeps nothing. The FontColor unpacking keeps its byte order, with red in the low byte.

The layering work belongs here too. The history entry format (box texts joined without separator, a comma, then the answer) is a settings concern. I move it next to the store as historyEntryText, in lower camel case, and runSearch calls that. ParseColor's header moves under settings, so the window's include changes. The data-file header moves to platform. basparam.cpp's in-place rewrite fallback is a POSIX open/read/pwrite/ftruncate/fsync routine that restores the old bytes on failure. It moves into textfile as rewriteInPlace, which lets the unistd/fcntl includes go. The search helpers are renamed to partnerLetters and partnerWordsText. GetDictionaryValue is now called unqualified, so it has probably left the basMain namespace. I need to check its declaration and every other caller. Anything else that used Store() or the old zero-argument LoadParams, most likely the startup code, must be changed to build a store and pass it with a path.

Tests should pin down that values set through basParam::SetParam on the fixture's store are what the window reads on load:
- The newest HistString fills the letter boxes.
- History drives the panel.
- Toggling the panel writes History back.
- RefreshHistoryList rebuilds from the store even while the panel is hidden.
- A capacity of 0 leaves the history untouched after a search.

The existing window tests cover most of this once they use the entry points. A small test of historyEntryText's format and of SaveParams writing to the given path would cover the rest.